Shortcuts show up in macOS symbols such as "⌃⌥⌘D" and "⇧⌘K" in the recorder field, in menus and in printed hot-key errors. On a Linux desktop that notation is foreign, and it matches neither how Qt writes other menu shortcuts nor what a screen reader reads out. Shortcuts should be written in named form, as in "Ctrl+Alt+Super+D", the same way in the field, in menus, in the field's accessible value and in refusal messages. When a recorded shortcut is refused because the desktop already binds it, the alert should name that desktop action where the desktop can say what it is.

Today a Shortcut's presentableDescription gives the Mac symbol string, such as "⌃⌥⌘D" for Control-Option-Command-D or "⇧⌘K". The recorder field, the labelled row and the hot-key error line all print that string, so the current tests expect the symbols. On Linux the Command modifier is the Super key. A user sees glyphs their keyboard does not have, a screen reader reads odd characters, and a menu mixes "⌃⌥⌘D" on one item with Qt's own "Shift+Ctrl+Z" on the next.

The cause is that the description has one notation, and it is hard-wired to symbols. I want the default description to use names, "Ctrl+Alt+Super+D", and keep symbols behind an explicit ShortcutNotation::symbols argument. The library's own symbol tests can then move to that argument and stay as they are. The other option the code suggests is to let QKeySequence::toString write everything. But that loses the fixed modifier order the library promises and the layout-dependent key characters, so I keep the library's writer and change only the words it uses for modifiers. One edge case is ordering: Qt writes "Shift+Ctrl+Z" for Redo, and I leave that item alone rather than reformat Qt's own shortcuts. Only the items bound to a stored shortcut get the library's text.

Menus need care. A QMenu item bound through setShortcut with the library and toggle name should draw "Hide Desktop Icons\tCtrl+Alt+Super+D". I plan a MenuShortcutStyle proxy that supplies that text when the item is drawn and sizes the menu so the longer text fits. The text appears one event-loop turn after popup, because the binding probably updates lazily. For the status notifier, the dbusmenu host writes the shortcut itself from the key names, so the label there must stay plain "Hide Desktop Icons" and the shortcut property must carry Control, Alt, Super and D as keys. That needs a look in the exporter.

The refusal alert is the second half. A recorded chord that is a system-wide shortcut now gets the generic "already a system-wide keyboard shortcut." message. Where the desktop publishes its keybindings (an XFCE-style "<Super>d" to "Show desktop"), I want "already used by the desktop for “Show desktop”." The library gets a settable desktop-keybindings source, and a fake in-memory version serves the tests. Lookup has to go by key position on the Latin layout, so "<Super>d" still matches with "ru,us" active. The first binding wins, and unmatched chords give nothing, which falls back to the generic text.

The tests then change together. Recorder, FollowsStoresMadeElsewhere, labelled-row and HotKeyLayer expectations all switch to named strings. A new recorder test draws a Fusion-based menu through a recording proxy. It checks the first two drawn texts, checks that the width covers the label plus "Ctrl+Alt+Super+D", and checks that the field's accessible Value equals its text. Another test sets a desktop action on Super-D and a symbolic hot key on Super-L. It presses both while recording and expects the named and generic alerts, the named one with "OK" and "Use Anyway" buttons. Answering OK keeps the stored Control-Option-Command-D.

Cleanup matters. The desktop-keybindings test must reset the source to nullptr before the fake leaves scope. I also need to make sure MenuShortcutStyle takes over the proxy's base style, so the RecordingStyle is not leaked or freed twice.